The sheet grid wraps cell text its own way: it breaks between words, and it splits an over-wide word anywhere, even inside a number. The printed report never breaks inside a number. Because of this, long formulas wrap differently on screen and on paper. The grid should wrap cells exactly where the report does, and row heights should match the lines actually painted.

Today CellText lays out a cell in a QTextLayout with WrapAtWordBoundaryOrAnywhere when wrapping is on. So a formula like "3.14*0.025*SUM(Z)*0.3" can be split in the middle of "0.025". The report already has its own rule in print/linebreaks.h. Instead of setting a Qt wrap mode to approximate that rule, I'll run each explicit line through the report's lineStarts and insert a QChar::LineSeparator at every break it reports. Then I'll lay the result out with NoWrap, so the two can't drift apart. Format ranges have to shift by the number of inserted separators before them. The width passed in must be at least 1.

The header comment has to describe the new rule. The row measurer needs a line count at a given width, so CellText gets lineCount. The test should sweep the column widths and check two things at each one. CellText::height must equal wrappedLines' count times one line's height. The fitted row height must match that height plus padding, or the default row height if that is larger.